Several test files each build their own timer-driven helper for answering modal windows that pop up during a test. In this drop test, a refused drop's message box is found by polling and then closed. The copies have drifted apart, and each one is a place where a test can hang or read a stale result. We want one shared way to answer modals, used the same way by every test.

Right now the refused-drop branch starts a QTimer with a 5 ms interval. Each tick checks QApplication::activeModalWidget(), sets a local refusedWithAMessage flag and closes whatever modal it finds. The session-bus, notebook and save-dialog tests have their own versions of this: one clicks OK on message boxes and answers a Form4 dialog, one answers a TForm6 prompt, one queues file names. I am moving all of that into a shared test::ModalAnswerer. It records message-box texts in boxes, takes file names from a queue, and lets a test add answerOther or watch hooks for windows it cares about.

Here the default behaviour is enough, so I only need a local answerer. "Refused with a message" becomes a check that answerer.boxes is not empty. I turn it into a lambda because QTRY_VERIFY has to re-evaluate it on each poll, and a bool read once would not update. One difference: the old timer closed any modal and counted it, while boxes probably records only QMessageBox windows. So the test now requires that the refusal is an actual message box, which is stricter and correct. The test should still pin down that no operation starts when the drop is refused, and that no box appears when the drop is accepted.